The demo database tells a story that does not always hold together. Follow-up visits, deals and change records can carry dates from before the house or client they belong to was registered, or dates after today. Anyone browsing the demo then sees a visit logged before its listing existed, or a deal signed in the future. I want every follow-up, deal and change in the demo to fall between its parent's registration day and the present, and a test that guards this. While touching these tests, the Chinese text comparisons on deal types should also behave correctly.

Today the demo checks in this test file cover row counts, unique codes, pick-list values, prices and reminders. None of them relates a child row's date to its parent. The house and client tables carry BillTime. The children carry their own dates: VizDate on housevisits and clientvisits, SignDate on deals, and ChangeTime on housechanges and clientchanges. The generator probably spreads these dates across a span measured from the parent's bill time to now. The visit installer works with a span of at least one day from billTime.daysTo(now), and nothing ties that span to a later deal. Nothing forces the result to stay inside the parent's lifetime, so children can drift outside it.

On the generator side, I plan to give each parent an end point for its follow-ups: the deal if there is one, otherwise now. Visits are then drawn between the bill time and that end point. I prefer this to clamping dates after they are generated. Clamping would pile many rows onto the boundary days, while drawing inside the right window keeps the spread natural. It also keeps the sequence of random draws stable, which demoIsTheSameEveryTime relies on.

For the test, I want one data-driven function with a row per child table. Each row holds a join query that returns the parent's BillTime and the child's date. The test builds the demo, takes the database's idea of now from ServerNow, and requires two things for every row: the child's date is on or after the registration date, and the child's date time is not later than now. I compare dates, not full timestamps, for the lower bound. A follow-up on the registration day itself may carry an earlier clock time than BillTime, and that is not a story error. The upper bound uses the full timestamp against the server clock, not the local one, so the two cannot disagree. The test also requires the query to return at least one row, so an empty table cannot pass it trivially.

One edge case is how the driver hands back date columns. Some return a QDateTime and some return text. I add a small converter that accepts either one and parses text in the "yyyy-MM-dd hh:mm:ss" form. The test then checks that both values are valid, so a parse failure shows up as a failure and not as a silent pass. The failure message prints both timestamps, which makes it easy to find the offending row.

There is also a real bug in the price checks. They compare the deal type with QLatin1String("出租"), and the buyer check compares with QLatin1String("求购"). Those literals hold UTF-8 bytes, and QLatin1String reads each byte as a Latin-1 character. So the comparisons never match Chinese text, the sale and rent flags come out wrong, and the buyer branch never runs. I switch them to QStringLiteral. The same mistake in the generator's StateFor needs the same fix, since it picks 已租 or 已售 from the deal type.

Finally, I reformat the file to the project's clang-format style: line wrapping, the indented access specifier, and one-line helpers expanded. This is done in the same pass so the new test does not sit among differently styled code.